quendral-report has no way to show its usage on request. Today, running it with "--help" or "-h" gets treated as a bad command line: the usage goes to stderr and the exit code is the failure code. A user who asks for help should get the usage on standard output and a success exit, so it can be read, paged or saved without looking like an error.

At present, main in quendral-report calls ParseArguments on the arguments and, if that yields nothing, calls PrintUsage, which always writes to stderr, and returns kNoneMade. A "--help" argument ends up on that same error path. So I give PrintUsage a stream parameter and add an early check ahead of ParseArguments. When the user asks for help, main prints to stdout and returns kAllMade. On a real error it still prints to stderr and returns kNoneMade. The check scans from index 1 and stops at "--", so a file that happens to be named "-h" after "--" is still read as a file and not as a help request. I keep this check out of ParseArguments because that function's only way to say no is an empty optional, and that cannot tell "help" apart from "bad arguments".

The import-options usage now returns a std::string, because it builds the list of kind names. Every printf that uses it therefore needs .c_str(); passing the string object straight to %s would be undefined behaviour. quendral-datafile gets the same change in its own form: help only when it is the sole argument. A test should check that "--help" and "-h" exit with kAllMade and write usage to stdout, and that "-- -h" is not taken as a help request.